Parts of the plugin loader source, and a guarded-read test file changing with it, wrap statements at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files and leaves unrelated noise in every unrelated edit. Bring them to the current formatting style without changing any behaviour, so later diffs show only real changes.

In RecordProblem, the authorName terminator check is split so that its return "author name not terminated" sits on a second line. In LoadPlugin, the cast of GetProcAddress(plugin.module, "TRVXPlugin_Version") to a bw::PluginVersionRecord pointer breaks inside the reinterpret_cast parentheses. The wider column limit now in use keeps the short if-and-return on one line. It moves the break for the long assignment to just after the equals sign. The neighbouring displayName check and the cast for plugin.load stay as they are, probably because they still exceed the limit. I take these results from the formatter rather than hand-picking line breaks. Otherwise the next formatter run would only undo my work.

Nothing semantic moves. The conditions, messages, symbol names and the null checks after the lookups all stay identical. The guarded-read test file gets the same treatment: the NoAccessPage initializer and the thread-spawning loop are reflowed. Other files probably need the same pass, which I should still check. No new test applies. The existing tests passing unchanged and a clean formatter check are enough.